When the database stops accepting writes, the recorder holds samples and replays them later, but three things go wrong. After a long outage, catching up writes everything held in one go and freezes the window. Run starts are held no matter how full the hold is, so the capacity does not really bound memory. And the number of samples dropped during an outage is silently reset on recovery, so nobody learns that data was lost. Catch-up should keep the window responsive, the capacity should hold, and the log should report how many samples were lost.

Today `retry()` drains `m_held` in a single loop. It writes each op, decrements `m_heldSamples` for samples, and pops the front until the queue is empty or a write throws. With `kCapacity` at a million, a long outage followed by recovery means one timer tick, or one `StartRunAt`/`AddSampleAt` call, can write a huge backlog while the UI thread waits. `hold()` also exempts run starts from the capacity check: only samples past `m_capacity` are dropped and counted in `m_dropped`. In `recovered()`, `m_dropped` is zeroed without ever reaching the event log.

For catch-up, I want `retry` to take a time budget. I'll time the loop with a `QElapsedTimer`. When the budget is spent and something is still held, I'll restart the timer with a zero interval so the next slice runs as soon as the event loop is free, and return false. A negative budget means no limit, for tests or for a caller that really needs everything flushed. Because the timer is now started at either 0 or `kRetryMs`, the `setInterval` in the constructor goes. Instead, `hold()` and the failure path pass `kRetryMs` explicitly, so a zero interval left over from a slice never turns into a busy retry loop while the database is down. A partial slice returns false, so a fresh sample arriving during catch-up is held behind the backlog rather than written ahead of it, and order is preserved.

That change breaks two assumptions. `failing()` returns `!m_held.empty()`, which would now report failure during an ordinary catch-up. Episode detection uses whether `m_cause` is empty, which also misfires if an exception carries an empty message. I'll add an explicit `m_episode` flag. `failed()` sets it and logs only on the first refusal. `recovered()` clears it, logs the dropped count if there is one, and notifies the observer. `failing()` then reports the flag. Note that `failed()` still calls `AfterFailure` every time.

For run starts, simply dropping them once the hold is full would orphan later samples whose run id is provisional. Holding them anyway, as now, defeats the bound. Instead, a start that finds the hold full goes into a side map, `m_unstarted`, keyed by its provisional id. When the next sample for that run arrives, `AddSampleAt` takes the start out and submits it first, then the sample, through a shared `put` path that either writes directly or holds. This way no run is written without a sample behind it. If the hold is still full, the start goes back to the map and the sample is counted as dropped, which is consistent. A run that never gets another sample is probably never written, and that is intended here. Entries survive recovery until their run's next sample.

To write the start and the sample the same way, I'm pulling the write-or-hold logic out of `AddSampleAt` into `put`. In `StartRunAt` I'll build the op only after the direct path fails, so it is const and carries its provisional id from the start.

Tests should check several things. Held ops come out in order across several slices, using a target that is slow enough to exceed the budget or a negative budget for a full drain. Starts beyond capacity are written just before their next sample once the database accepts writes again. The dropped count is logged exactly once on recovery. Only one failure message is logged per episode, even when the cause text is empty. And `failing()` stays true while a catch-up is still in progress.